This fuzz target spells out the decoded-page checks inline: each side within 1..65535, the pixel limit, and a raster of exactly width × height pixels. Other fuzz targets need the same promises. They should live in one shared place so every target checks pages identically and cannot drift apart.

Today the loop over outcomes in LLVMFuzzerTestOneInput takes outcome.page->image and makes three require calls on it. The first checks that width and height lie within 1..65535. The second checks that width times height, computed in 64 bits, stays at or below kMaxFuzzPixels. The third checks that pixels.size() equals width times height. These are promises about every decoded page, not about this one target. Copying them into each harness would let the messages or the bounds drift between targets.

I am moving the three checks into a small inline helper in the shared fuzz header, next to require. It takes the GreyImage and the pixel limit as arguments, because the limit is a per-target constant. That header now needs the grey_image include. The promise strings stay word for word, so existing crash reports still read the same. I keep the 64-bit product for the limit check so a large width and height cannot wrap around. Behaviour should be unchanged. A test worth keeping is one where a 65536-wide or an empty image aborts with the same message as before.